The schema-comparison engine looks up tables, columns, keys and objects by name many times per run. Every lookup and every insertion first makes an upper-case copy of the name, because the maps are keyed by upper-cased strings. On large schemas this means many short-lived string allocations and copies on a hot path. Names should keep being matched the way SameText matches them, with ASCII letters compared regardless of case. They should be found without building an upper-case copy for each lookup, so comparison runs faster and does less allocation, with the same results.

Today `Tx` holds several `std::unordered_map<String, ...>` keyed by upper-case names: `tabulkyPodleJmena_` (filled with `UpperCase(t->JmenoSys)` in the constructor and searched with `UpperCase(jmeno)` in `JmenoTabulky`), `atributyPodleJmena_`, `indexTabulek_`, `indexKlicu_` and `indexObjektu_`. Each find therefore allocates a fresh `String`. The definitions outlive the engine's use of `tabulkyPodleJmena_`, so that map does not even need to own its keys. What I want is case-insensitive hashing and equality, so the map can be searched directly with a `StringView`.

I'll declare a transparent hasher and a transparent equality in the header, plus an alias template `TplgPodleJmena<Jmeno, T>` over `std::unordered_map`. The equality just calls `SameText`. The hash has to agree with it, so it folds only `a`–`z` to upper case and leaves everything else alone. Otherwise two names that `SameText` counts as equal could land in different buckets. An FNV-1a loop over the `char16_t` units does that cheaply. I'd rather do this than keep `UpperCase` keys and cache them, because `UpperCase` may fold more than ASCII, and what must match is `SameText`'s semantics. Maps whose keys point into the stored definitions (`tabulkyPodleJmena_`, `atributyPodleJmena_`) can use `StringView` keys. The tree indexes keep owning `String` keys, since I'm less sure what their names live in. For `indexTabulek_`, `indexKlicu_` and `indexObjektu_`, every place that now upper-cases before `find`, `try_emplace` or `operator[]` needs a look and should pass the name as is. Heterogeneous `find` needs C++20 transparent unordered lookup; `try_emplace` with a view key still converts.

Tests should check that lookups differing only in ASCII case hit the same entry. A name with non-ASCII letters whose case differs should not match unless `SameText` says it does. Insertion order and the first-wins behaviour of `try_emplace` should stay as before.